The capture tests put the account into client state directly, and the image fixture feeds the server's operator key in as the session. Against a server that signs users in, the account rules are never applied. The tests should sign in as the real account so those rules govern every fetch, upload and statement.

Right now the capture test's init sets CurrentAccount() to kMe straight away. ImageFixture does the same, and when the server runs in session mode it also hands over the operator token as the session key. So every request runs with operator privileges, and a test that would break under the account rules still passes. I'm moving init onto SignInClientAs against fx->Server(), with the failure reported through QVERIFY2 so a sign-in that goes wrong says why. The upload, records and taxonomy tests get the same treatment, except that the tree manager tests act without rules on department 2, and the fixture itself signs in instead of borrowing the token.

With the rules actually applied, stripUploadsEveryCapture can no longer add its capture to a record owned by kOther. It probably relied on the operator key before. The record is meant to be one the signed-in doctor may upload to, so it should belong to kMe. The test still has to show that every capture uploads, now under kMe's own rights.